When a query is left standing on a row, its statement still holds a read open. The engine then refuses schema changes such as dropping an index or creating or dropping a table, even on the same connection, and the connection throws EDatabaseError. Code that keeps a query on its current record while it changes the schema cannot work today. I want two ways out. One lets me end a single query's statement, the other ends every running statement on the connection. In both cases the current row must stay readable with its types intact, so open records remain usable while the schema is freed.

Today every TField accessor reads straight from the live statement through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text/bytes on query->stmt. That works only while the statement sits on the row. Resetting it to release the read would wipe what the field sees, and closing the query loses the record outright. Neither is acceptable for a query that a form or a caller is still showing.

So ending a statement has to take a copy of the current row first, probably as sqlite3_value duplicates kept in a heldRow vector, and only then reset the statement. The field readers get small helpers, Type, Int64, Double and Text, that read from heldRow when it is not empty and from the statement otherwise. AsString and AsUtf8 then switch on those helpers instead of the column calls. This copies values instead of re-stepping to the same position later, which would be fragile and could give a different row. On the connection, EndRunningStatements ends each registered query. It then walks sqlite3_next_stmt and resets any statement still busy, as a guard for statements outside the queries, which are already reset after each run.

I have to decide what a walk does after its statement is ended. Resuming would mean re-running and skipping ahead, so Next ends the walk at Eof and fields read empty. First runs the statement again from the start. Ending twice must do nothing. A query already walked to Eof holds nothing and must stay at Eof.

The tests should first confirm that DROP INDEX really fails while the statement runs, then that it succeeds once the statement is ended. They should check that the held row keeps every kind of value: text, an integer, a NULL, a float, and a blob with an embedded zero byte compared through AsUtf8. They should check that a second end leaves the row alone, that Next reaches Eof with an empty name, and that First finds the first and second rows again. A second test ends all statements on a connection that has an open query, a counted aggregate and a fully walked query. It then creates and drops a table, and checks that each query still reports what it held.